When the user exports the diary, the save dialog opens with no file name filled in, so they have to type one every time. Also, a file chooser that does not explicitly handle saving quietly cancels every export instead of failing to build. The save dialog should offer a sensible default name chosen by the caller, and every file chooser should have to handle saving.

Today FileChooser has two ways to ask for a file to read, and one way to ask for a file to write, fileToWrite. That method is virtual but not pure, and its default ignores its arguments and returns an empty text, which callers treat as a cancel. So any chooser that forgets to override it, such as a test fake, makes CalendarFiles::chooseExport return without writing anything and without any error. QtFileChooser::fileToWrite passes an empty QString to getSaveFileName as the starting name, which is why the dialog opens blank. I could add an optional default argument to fileToWrite, but that keeps the silent default. Instead I will replace it with a pure virtual saveFileName that takes a suggested name as well as the title and filter, so the compiler rejects a chooser without it. The Qt version passes that suggestion straight to getSaveFileName.

chooseExport will suggest "agenda.ics". A cancel still comes back as an empty text and still ends the export early. Because the method is now pure, every fake chooser in the tests has to implement it. One fake records the filter and another records the title, and each returns its preset answer. The export test should check that the file exists at the chosen path and holds the added entry. The header comment should say "program" instead of "widget", since more than one part of the program uses the chooser.